Sorting host, page and referrer lists in the reports is slower than it should be. Every comparison goes through an opaque callback and re-checks the sort mode. Large lists should sort faster, with the same orders as today: date, hits, visits or name.

Today CustomSort takes a std::function and is defined out of line. Each comparison inside std::stable_sort therefore makes an indirect call the compiler cannot inline. SortHostList and SortPageList also pass a single lambda that switches on mode at every comparison. I want to make CustomSort a template defined in the header, still wrapping the caller's three-way result as "compare(a, b) < 0" for stable_sort. That lets each comparator be inlined. The header then needs <algorithm>, and the out-of-line definition goes away. Callers can keep passing any callable.

I will pick the comparator once per sort instead. SortHostList gets one CustomSort call per mode. SortPageList maps modes above 2 to 0 and delegates, so mode 3 leaves pages unsorted, since SortHostList returns at once for mode 0. Other CustomSort callers probably still compile, but they need a look. A test should check that each mode gives the same stable order as before, including ties.